Our cookie handling drifts from RFC 6265 in two ways. First, a cookie set host-only and a cookie of the same name and path set with a Domain equal to the host are kept side by side. Each should replace the other, and an expiry should delete either form. Second, when the server's own host is a public suffix, the jar drops every cookie, host-only ones included. The public-suffix list should only bound a Domain attribute. Both the Cookie header on requests and the client's cookie header text should reflect the corrected rules.

Today put_in_jar turns a ReadCookie into a SoupCookie and hands it to soup_cookie_jar_add_cookie_full. A cookie that is not host-only is written with a leading "." unless its domain is an IP address. libsoup treats "host" and ".host" as different domains, so "sid=old; Domain=ent.example.org" followed by a host-only "sid=new" leaves both in the jar. A Max-Age=0 in one form does not remove the other. libsoup's jar also refuses any cookie whose domain is a public suffix. On a host like github.io, even a plain "sid=a; Path=/" is lost.

For the first problem, I first look for the cookie's other form before adding it. If the new cookie is host-only, the other form is "." plus the domain; otherwise it is the bare domain. I walk soup_cookie_jar_all_cookies and delete any entry with the same name and path under that other domain. I must not delete when the jar is about to refuse the new cookie, so a secure cookie arriving over plain HTTP changes nothing. An old secure cookie also stays when the answer is not over https or wss. IP addresses have only one form, so I skip them. A deletion-only cookie still removes the other form first; then libsoup handles the past expiry on its own form.

The public-suffix case cannot go into libsoup's jar at all. Subclassing the jar or swapping it out would be far more invasive. Instead I keep a small list of ReadCookies beside the jar. It is attached with g_object_set_data_full so it dies with the jar, and guarded by a mutex because the jar is shared across threads. Setting rules mirror libsoup's: same name, domain and path replaces; an expired cookie deletes; a plain-HTTP answer neither sets nor replaces a secure one. Reading means exact host equality, RFC 6265 path-match, secure only over https/wss, and skipping expired entries. I attach with a static mutex so two threads cannot each create the holder.

Reading cookies now has two places to look. So on_starting and EntClient::cookie_header both need one function, cookies_for, that joins libsoup's list with the beside list. on_starting then builds the header text itself, with "; " between "name=value" pairs, instead of calling soup_cookies_to_cookie_header. cookie_header passes the pairs to cookie_text's cookie_header_text, so the header declares cookies_for and includes cookie_text.hpp. The helper now() moves above its first use.

The set-cookie reader needs matching support. A Domain that is a public suffix is only acceptable when it equals the host, and then the cookie becomes host-only. Otherwise the header sets nothing. I expose is_public_suffix from that file, built on soup_tld_domain_is_public_suffix and excluding IP addresses. That means set_cookie pulls in libsoup's header, and its comment about touching libsoup needs narrowing.

Tests should cover a table of Set-Cookie runs on one address and the resulting header text. Host-only then Domain=host, and the reverse, leave only the newer value. Max-Age=0 in either form empties the header. A cookie for a parent domain coexists with a host-only one. On github.io, cookies are kept, replaced, ordered and deleted, and a Domain of github.io counts as host-only. A path /chat does not reach "/", and a Secure cookie over http is dropped. The set-cookie reader tests check that Domain=org is refused, and that github.io with ".GitHub.io" on github.io yields host-only. Domain=github.io from ent.github.io is refused.